The predalle sizing sheet draws its logo and floor-section picture from drawings built into the program, and it prints the design office's name, address, phone, fax and e-mails from text written into this tool alone. Every other tool of the suite then carries its own copy of the maker's details and artwork, and these drift apart whenever something changes. The printed sheet should use the same pictures delivered beside the program as the rest of the suite, and the same installation-wide office details, so a single update is enough. The logo should keep its real proportions on paper.

Today `TFEditionPred::Remplir` builds its two pictures with the local helper `imageDessin`. It opens an SVG through `QSvgRenderer`, paints it onto a transparent ARGB image sized for 300 dpi from the millimetre box it is given, and passes that image to `p.image`. The logo is forced into a 45 × 18 mm box whatever its own shape. The footer uses five file-local constants for the office name, the address (which starts with its own "  -  " separator), phone, fax and the two e-mail addresses joined into one string.

The other files in this work settle where the pictures live. `TextesPred` no longer exposes the resource SVG paths. It offers the PNG file names `ImagePlancher` and `ImageLogo`, made at build time, plus `CheminImage`, which resolves a name against an `Images` folder beside the executable. The on-screen form already loads them through `TextesPred::Image`. If the printout kept rendering SVGs, screen and paper would show different artwork, and it would still depend on resources that are going away. So I replace `imageDessin` with a small `image(nom)` that simply loads `QImage(TextesPred::CheminImage(nom))`. That also removes the `QPainter` and `QSvgRenderer` includes. I don't resample the image to 300 dpi myself. I let `p.image` place it into its millimetre rectangle, which probably scales it when the page is rendered; that is worth a check.

Since the logo is now a bitmap with fixed proportions, the 45 × 18 box would distort it. I keep the 45 mm width and derive the height as 45 × 116 / 390, which I take to be the aspect of the logo picture. If the logo file ever changes shape, this ratio has to follow. The floor-section box stays 150 mm wide with a 300/660 height ratio, as it is today.

For the footer, I pull a `tavo::CoordonneesInstallation` from `tavo::Coordonnees()` through `Installation.h`. I use its `bureauEtudes`, `adresse`, `telephone`, `fax`, `mailCommercial` and `mailBureauEtudes` fields, and drop the local constants. The two mail fields are joined with the same "  -  " separator as before. The address probably no longer carries its leading separator, so I move it 4 mm to the right of the bold office name to keep them apart. I still need to confirm what `adresse` actually contains, so the gap isn't doubled.

Edge cases. If the `Images` folder or a PNG is missing, `QImage` comes back null. I need to check that `p.image` tolerates a null image and just leaves the area blank rather than failing. `CheminImage` relies on `QCoreApplication::applicationDirPath()`, which is only meaningful once the application object exists. That holds when a sheet is filled, but any test that fills the sheet must create one. `Coordonnees()` may depend on `tavo::ChoisirRacineOutils()` having run, which `main` now calls; a test probably needs the same setup. Long installation values could also overflow the footer line, since `x` advances by measured widths without a cap.

A test should check that the `ILogo` element's rectangle has a height of 45 × 116 / 390 mm. It should check that `LBureau`, `LAdresse`, `LTel`, `LFax` and `LMel` carry exactly the strings from `Coordonnees()`, with the two mails joined. It should check that `LAdresse` starts 4 mm past the measured width of the office name. And it should check that filling the sheet with the pictures absent still succeeds and yields empty images rather than a crash.